The raw ICMP sockets that the privilege broker hands to the unprivileged program can be switched into a mode where the program writes the whole IP header itself. That lets it send packets with any source address and any protocol as this host, which is far more than pinging needs. Opening the socket took a capability, but setting that option afterwards is not checked. After the privilege split, the program should be unable to turn on header inclusion for IPv4 or IPv6. If that cannot be arranged, it should get no broker at all. Running as root should stay as it is.

Today `SeparateRawSocketPrivilege` returns `kRoot` for root and `kNothingHeld` when there is nothing to drop. Otherwise it starts the broker when CAP_NET_RAW is permitted, goes back to the real ids, clears every capability set, and ends the process if it cannot give up a privilege. The broker keeps CAP_NET_RAW and gives the program raw ICMP sockets. Once the program holds such a descriptor, it can call setsockopt with IP_HDRINCL, or with IPV6_HDRINCL on IPv6, and nothing checks a capability at that point. The broker cannot prevent this from its side, because the option is set after the descriptor has left it. So the limit has to sit on the program itself.

A seccomp filter fits. It allows everything by default and fails setsockopt with EPERM when argument 1 is IPPROTO_IP and argument 2 is IP_HDRINCL, or when argument 1 is IPPROTO_IPV6 and argument 2 is 36. I use the raw 36 because glibc's headers lack IPV6_HDRINCL, so I name it with a local constant. Loading the filter without privilege needs no-new-privileges, which libseccomp probably sets by default. No-new-privileges is inherited by anything the program starts, such as the desktop's opener or a browser. None of those needs to gain privileges, so that is acceptable, and the comment should say why.

I apply the filter only when the split is `kBroker`. Root's own sockets are root's business, and without a broker there are no raw sockets to guard. The failure paths need care. `seccomp_init` returns null without errno, so I set ENOMEM myself. `seccomp_rule_add` and `seccomp_load` return negative errno values, so I negate them. If anything fails, I keep the errno in `broker_error`, stop the broker, and report `kBrokerFailed`. That way the program never keeps a broker without the guard. The header comment for `SeparateRawSocketPrivilege` should describe this. The build probably has to link libseccomp, which still needs a look.

The tests in the forked child should pin down a few things. In the broker case, they should open an IPv4 and an IPv6 socket through `OpenRawIcmpSocket`, try header inclusion on each, and expect EPERM for both, with NoNewPrivs reading 1. In the root case, IPv4 header inclusion should still succeed and NoNewPrivs should read 0.